An update check can hang indefinitely. The manifest download is capped in size but not in time, so a server that trickles bytes keeps the check waiting, and the settings view stays on "checking". A check should always end within a bounded time.

Two smaller gaps come with it. First, the update's trial should already be recorded when the package replaces the program, so a machine that stops right after the swap still knows what to do with the kept program. Second, the caller needs a last chance to stop a restart just before it happens, for example because a receipt arrived during the download, and it should get its own reason back unchanged.

Today `check` passes only `max_manifest_bytes`, the CA file and the endpoint to `http_get`, so nothing bounds how long a slow body may take. The options struct already takes a `max_time`, so I add a `manifest_time_limit` to `UpdaterSettings`, defaulting to a `kManifestTimeLimit` of 60 seconds for the whole transfer, and pass it through in `check`. I put it in the settings rather than hardcoding it so tests can shrink it, and the constant sits in the header so the default is stated once. A test should serve a manifest slowly and expect `check` to fail near the limit rather than wait.

In `install`, the replacement is currently done by `replace_file_atomically` with nothing recorded before it. I move the trial record into a `before_replace` hook on that function. The hook runs after the temporary file is complete and flushed, and before any rename. If the hook errs, the temporary is unlinked and the target is left alone. If anything in the replacement fails, `install` calls `call_off_update_trial`, so no stale record remains. Tests should pin down that a failing hook leaves the target byte-identical with no temporary left behind.

`restart` gains an optional `ready_to_exec`, defaulted so existing callers still compile. It is asked inside `unless_ending`, so a quit that comes first still wins. Its error is returned untouched, which lets the install handler compare it against `kWaitForPrinting` and put the pending update back as "available" instead of "failed". I still need to confirm that a refusal goes through the same put-back of the replaced program that an exec failure does. A test should check that the refusal text arrives verbatim.